Packing a table (the rewrite that drops deleted records, triggered from generateIndexes) does not handle a disk that fills up partway through writing the packed copy. A failed write should be reported as a write error through the normal runtime error handler. The original .dbf and .dbt must stay byte-for-byte as they were, and no temporary files from the half-written copy should remain in the folder. Today a user who runs out of space during a pack risks a corrupted table or stray temporary files, and is never told that the write failed.

Today the pack path in generateIndexes writes the rewritten table into temporary files and then swaps them over the real .dbf/.dbt. The existing TableWithoutDeletedRecordsIsNotRewritten test covers only the no-op case. It checks that riitem.dbf is unchanged and that TMP.DBF does not exist. I need to check how the copy step treats a short or failed write. My guess is that the return values are not checked all the way through. If so, a full disk could give a truncated temporary table that still goes into the swap, or an error that never reaches the installed handler and is never cleaned up.

The fix I want is to treat any write failure during the copy as rt::ErrorCode::Write, raise it through the runtime error handler, and on fallback abort before the swap starts. Then I delete whatever temporary files exist so far. Doing this check only at the end, after the swap, would be too late, because the original would already be replaced. So the error has to stop the work before table_swap touches anything. TMP.SWP is a name that is not allowed to stay in the folder either. Any other file starting with "TM" is partial output and has to be removed.

To test this I need a real short write, not a mock. In a child process started with testsupport::inChild, I set RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, so writes fail with an error and the process is not killed. I make 3000 items so the .dbf is larger than the limit. The handler counts write errors and falls back. The child's exit code reports whether the handler saw one. Back in the parent, I check that dbf and dbt match their earlier contents exactly, that TMP.SWP does not exist, and that no other TM-prefixed file is left.